October 1582 shows the wrong days in the main window's calendar panel. It lacks the 5th through the 14th, yet the panel numbers its cells as an unbroken run of days. Clicks and selections therefore map to dates that never existed. Cells should show 1–4 followed directly by 15–31, and clicking a cell should select the day it actually shows.

Today DayCell computes a cell index as LeadingBlanks + day − 1 and rejects any day above MonthDays. DayOf loops days 1..MonthDays, asking DayCell for each and comparing. Both assume that day numbers and cell positions differ only by the leading blanks. That assumption breaks once the layout records a gap: MonthDays becomes 21, and GapAfter and GapDays mark 4 and 10. The shared layout code is gaining DayOfCell and CellOfDay, which know about the gap. I'll delegate to them rather than add the gap arithmetic here again, so that the panel, CellCaption, the printed calendar and the monthly phases all agree.

CellOfDay returns −1 for a missing day such as the 10th, and for one out of range, so DayCell returns nullptr. DayOf now scans the cells and maps the matching index through DayOfCell, which gives 0 for blanks. Tests should pin that the cell after the 4th maps to day 15 and back, that day 10 gives no cell, and that ordinary months are unchanged.